The scanners for name and code prefixes keep the same facts in two shapes. The prefix tables hold each lead byte as a 64-bit word and the second-byte range as two scalars. The SSE2 scan then rebuilds its own 16-byte vectors from those every time it scans a block. That is duplicated setup on a hot path, and it is two layouts that have to agree. I want one table layout that the word scan and the SSE2 scan can both read directly. The match results must stay the same for every block.

Today `PrefixTables` has `leadWords`: the lead bytes, then "T" and "(", each as a byte repeated across a 64-bit word. It also has scalar `secondLow` and `secondHigh`. `WordConstants` copies the words and derives `secondLow`/`secondHigh` masks from the scalars. When the high end reaches 0x80 it falls back to pass-everything values. The SSE2 path keeps its own `Sse2Constants` with `__m128i` leads, `secondLow` and `secondSpan`, filled per scan. Separately, `ScanState` is a plain aggregate that each scanner brace-initialises with two `false` flags, and `FoldWord` is a free function that reaches into it.

I'll have the tables own 16-byte, 16-aligned rows: `leads[k][16]`, `secondLow[16]` and `secondSpan[16]`, the span being high minus low. `FillByteTables` fills them with memset. The SSE2 code can then `_mm_load_si128` straight from the tables, and `Sse2Constants` goes away. The word path takes the first 8 bytes of each row with `LoadWord`. Every byte in a row is equal, so byte order doesn't matter. For the range it reads `secondLow[0]` and adds `secondSpan[0]` to recover the high end. The `testable` rule of high below 0x80 and the `| 0x80u` trick stay as they are. This assumes `secondHigh_` is never below `secondLow_`. I should confirm that, because a negative span would wrap when stored as a byte. The alignment matters: an unaligned row would fault on the aligned load.

While I'm in here, `ScanState` becomes a class. Its constructor resets the facts and sets `length` to the block size, folding goes through `Fold`, and `found()` becomes an accessor. Both `ScanByWord` and `ScanByByte` switch to that. `WalkNamesAt` now lowers a plain `trigger` index instead of taking the whole `BlockFacts`. Any caller that resets facts itself probably needs a look, so the work isn't done twice or in the wrong order.

Tests should check that the word, byte and SSE2 scans report identical facts over the same blocks. They should cover a second-byte range that touches 0x80, and `leadCount` both at and above `kMaxComparedLeads`, where the rows are left empty and the per-byte path must still be right. They should also cover a block with a NUL partway through, and repeated scans that reuse one `BlockFacts`, so stale values from the last block can't leak into the next.